A new record can be started from a received document only when that document is a file chosen from disk. A paper invoice first has to be scanned in the document window, saved, and then picked again. Users want to start the new record straight from the scanner. The scanned pages should be read for invoice data and stored with the record as a PDF. If no data is found, they should get the same remark that tells them to fill the record in by hand.

Today `readForNewRecord` takes a file path, reads it, and builds a `DocumentStart` with the read result, the pending content, and a remark. When `read.data` is empty, the remark says the record must be filled in by hand, followed by `read.error`. A scan does not arrive as one file to hand over. Pages come one at a time, and the PDF of the pages laid on A4 only exists at the end. So I need a small stateful reader. It reads each page as it arrives and stops reading once a page gives invoice data, because later pages only need to be stored. Reading as the pages come means the caller need not keep every page image. The reader starts from `readScannedPages({})`, so a scan that yields nothing still has an error to show.

The remark text must not be written out twice, so I move it into a helper that both paths call. The scanned start stores the PDF under the name "ze skeneru". A test should check three things: that a sheet carrying a QR code fills the record, that a blank sheet gives the remark, and that the stored PDF keeps all of the scanned pages.